Opening an edit window from a list is slow when the table lives on the database server. The window first shows the table's first record: its controls, look-ups and the data module's record rules all run for that record. Then it runs them again for each step of taking the list's order, direction, scope and record. Each pass costs server round trips. The window should open straight on the list's record, in the list's order, and do that work once. Its change-log mark should be read only for the record the user actually sees, once the window is shown.

Today SetEditDataSet hands the table to dsoEdit while the table still sits wherever it was opened, usually on its first record. Only afterwards does the list call GotoRecord. That method takes the list's view when the list is not a child grid, takes the scope when the list is scoped, and then calls gotoRecNo, or InsertRecord when the list is empty. Every one of those steps is a record change the data source passes on. So controls refresh, look-ups resolve and record rules fire for each intermediate position. OnDataChange also calls UpdateAuditIndicator each time, reading the change log for records the user never sees, even while the window is still hidden.

The fix has two parts. First, I take the list's view and record in one step. I move that work out of GotoRecord into a helper that returns whether the list is empty, so GotoRecord can still begin a new record in that case. Inside the helper, the view, scope and gotoRecNo run between disableControls and enableControls, so the window and data module hear of only the final record. A catch that re-enables controls and rethrows keeps the disable count balanced if the server throws partway.

Second, I put the table on the list's record before dsoEdit ever sees it. In SetEditDataSet, when there is a list that is a different dataset over the same base table, both are active, the edit table is in browse state and the list is not empty, I run the helper with the list's recNo. I remember that record number in placedRecNo_ only if the table really landed there and is non-empty. A failure at this point must not stop the window being built. I catch it, trace it with the window title, and leave placedRecNo_ at zero, so the ordinary path runs later. I restrict this to matching base names on purpose. The branch for a differing base name does tag-based work I don't want running before the table is attached.

GotoRecord then takes placedRecNo_ with std::exchange, so only the first call can be short-circuited. It does nothing beyond OnDataChange only if the requested record matches, the table is still in browse state and non-empty, and it still sits on that record. Otherwise it falls through to the full path. The OnDataChange call matters: the window is shown by then, and the caption and marks must reflect the record.

For the change-log mark, OnDataChange updates it only when the window is visible and otherwise sets auditPending_. UpdateAuditIndicator clears the flag. showEvent queues a zero-delay timer that updates the mark only if it is still pending. If GotoRecord runs right after the show, its OnDataChange updates and clears the flag first, and the timer does nothing. This way the log is read once, for the record on screen. I need the new members and the helper's declaration in the header, and `<utility>` for std::exchange.

A test should open an edit window from a list positioned on a record other than the first, against a server-held table. It should check that record rules and look-ups run for that record only, not first for record one. It should check that the caption and audit mark show that record, and that the mark is not read while the window is hidden. It should also check that an empty or scoped list still gives a new record with the list's scope, and that a list on a different record than the one placed still navigates correctly.